A new benchmark that measures the window's thumbnail speed needs the same set of 100 twelve-megapixel test photos that this benchmark already generates and keeps under bench-data/photos-12mp. At the moment that generator, and the small helpers for the build folder, running a shell command and quoting a path, exist only inside this benchmark file. Copying them into the second benchmark would leave two generators that can drift apart and produce different pictures. Both benchmarks should use one shared set of photos made in one place, and this benchmark's timings must not change.

This file has its own anonymous-namespace BuildFolder, which takes the parent of the parent of /proc/self/exe. It also has Run, which throws when std::system fails, and Quoted, which wraps a path in single quotes. Photos() builds kPhotos = 100 JPEGs once. It renders a plasma base with ImageMagick's convert, then rolls and tints each copy, rotates every fourth one, and writes each through a .tmp.jpg followed by mv, so a partly written file never looks finished. The window benchmark now needs exactly these files, so the generator belongs in the shared benchmark support header.

I am moving the helpers and the generator into the bench namespace in BenchSupport.h as inline functions, with <stdexcept> and <cstdlib> included there. The generator becomes TwelveMegapixelPhotos. It has to keep the same directory, seed, size, roll, modulate, rotate and quality arguments and the same temp-then-mv step. Then photos that already sit in build/bench-data stay valid, and neither benchmark regenerates anything or measures different pictures. In the header, the std::all_of check turns into a plain loop, which means <algorithm> is not needed there. In this file I pull the three helpers in with using-declarations and keep a one-line Photos() that forwards to the shared function. That way CleanOutput and the benchmark bodies stay as they are. kPhotos goes away because the count now lives next to the generator.

The function-local static still gives one initialization per process. Each program builds its own vector, but they share files on disk. If the two ran at once while the photos were missing, both would write base.ppm, which probably does not matter for a dev-only step. To test this, I build this benchmark and check that it still finds the 100 existing photos without regenerating them, and that the window benchmark links against the same files.